The test helper that gives each test its own temporary HOME has two gaps. Its raw writes to the settings file ignore the lock that the program's own writer takes, so they can collide with a store write that is still in flight. And when a test ends, the store still holds changes that the temporary file refused, and it will retry them in a folder that is being deleted. Tests need both fixed so they stay isolated and trustworthy now that refused changes are kept and retried.

Today TemporaryUserHome waits for the store, creates the folder and replaces the file's text with no lock at all. The program's writer coordinates through the settings file's lock, so the raw write should go through SettingsFileLock too, with a generous timeout of 60000 ms. I will EXPECT that the lock is held rather than ASSERT it, so the write still goes ahead, and a gtest message says why. That means including gtest and SettingsFileLock. The destructor only waits for the store. With the new behaviour, a change the disk refused, such as one in the full-disk test, stays pending and is retried.

I do not want to reach into the store to clear that pending change. Instead I point HOME at a child folder named "gone", which is absent and never the real user's, and briefly open a ScopedSettings so the store follows HOME and drops what it still holds for the old file. Then I wait again. This should probably leave nothing written into "gone", but that still needs checking. The full-disk robustness test exercises the retry path, and later tests should show no leftover writes from it.